The main window takes whatever size the book's [Window] Width and Height ask for, with no limit. A huge value such as 100000 makes the page view ask for a buffer of several gigabytes and show nothing. A negative value reaches the toolkit, which reads it as "keep the current size". The window should never extend past the screen's work area. A fixed placement that would stick out should be moved back inside. Maximising should keep working as before.

Today ApplyWindowSize reads Width and Height and drives the window directly. A Width of 1 calls Maximize(). A Width of 2 picks a two-thirds size for 640, 800 or 1024 wide screens, and on any other screen calls SetBounds(140, 80, 800, 600). Any other Width goes to SetSizeCentred unchanged. Nothing compares the result with the screen, so absurd or negative values reach the toolkit as they are. To fix this I split the decision into a pure PlaceWindow that returns a WindowPlacement (Maximised, Fixed or Centred, plus bounds). It takes the screen width and a ui::ScreenArea work area, so the clamping can be tested without a real window. ApplyWindowSize then only maps the kind to the matching window call.

The size table stays the same. After it, width and height are bounded to between 0 and the work area's size, with max(0, …) in case the area is degenerate. For Fixed, left and top are also pulled inside the work area, and the area's offset matters, for example below a panel. Maximised passes through untouched. The view needs a new WorkArea(), the real window takes it from the display's client area, and the fake gets a field for it. Tests should pin down INT32 extremes, negative sizes becoming 0, a work area offset by a panel, fixed windows being shifted or shrunk, and maximising regardless of the work area. The existing table test needs a work area large enough that its cases do not change.